On Windows without administrator rights, where the whole file system cannot be flushed, installing a package with many files is much slower than it should be, above all under load. Each finished file is flushed by itself the moment its writer hands it over, one file after another. Each flush waits for the disk, and each file is also opened a second time and closed twice. The background flush should cost far less per file while still getting every file to the disk before the commit. The commit must also still learn of any file that fails to flush or close.

Today, where files are flushed one by one, `add` duplicates the writer's handle, queues the copy and wakes the single flush thread, which flushes each file as soon as it arrives. The writer then closes its own handle. The costs add up. There is a second handle and a second close per file, which under a loaded system can cost more than the flush itself. The flushes also run strictly one after another, each waiting for the disk and, on a journalling file system, each forcing its own journal commit.

I want the queue to keep the writer's own handle instead of a copy, so I am replacing `add` with `take(FileHandle&, path)`. It moves the handle into the queue and returns true, or returns false when there is no need for it: either the file system is flushed whole or the flush is already stopping. In that case the writer closes the handle as before. Since the queue now owns the close, whatever that close reports has to land in the failure the owner reads at `finish`. `PendingFile::commit` has to skip its own close when the handle is taken and call `release` only in that case. Rather than waking per file, the threads should run in rounds every `every`, flushing whatever has arrived since the last round. In one-by-one mode there should be a small pool of threads, kFlushThreads (4), so that concurrent flushes can share a journal commit and a cache flush. Where the file system is flushed whole, one thread remains.

`release` must not wait for a full round, because a writer calls it before renaming over a file it wrote earlier. So it increments a `releasing_` counter and notifies all threads so they take up the queue at once. It then waits until the queue is empty and `flushing_`, which is now a count of taken but not yet closed files, reaches zero. Starting several threads in the constructor can throw partway through, so threads that already started have to be ended before rethrowing.

The tests need to follow. `HoldingFlush` should status and sync the handed handle directly and keep it. The staged-install test can no longer expect the flushes in staging order. It should check that the set of flushed files before the journal equals the staged set, that the journal entry exists, and that the removal comes last.